The end-to-end encode/decode tests never cover what happens after a successful decode when the hidden file is saved. If the user cancels the save prompt, nothing should be written, not even under the stored name in the current folder, and no message should appear. If the chosen path cannot be written, exactly one "nothing decoded" stop message should appear, with no second one from the dialog. In both cases the dialog should close. These paths are easy to break silently. The test file should also follow the project's current formatting.

The end-to-end fixture already drives both dialogs. Encode and Decode open a dialog and run a callback. ChooseImage and ChooseFile fill in the inputs. EncodeWithPassword and DecodeWithPassword answer the password and press OK. ExpectMessages checks the message boxes that were raised. Prompts stands in for the file dialogs, so a test can queue answers with AnswerFile and see them consumed through FileAnswers. The existing cases cover a missing or unusable image, an 8-bit image, an unsavable encoded output and a cancelled password. None of them covers the last step of a file decode, where the user is asked where to put the recovered file.

The risk sits in that last step. I expect two failure modes there. The first is a cancelled prompt that falls back to some default, most likely the name stored in the container, in the working directory, and so leaves a file the user never asked for. The second is a failed write that is reported twice: once by the decode run and again by the dialog when it sees the run did not succeed. I want one test that pins both outcomes, so that whichever layer owns the message, there is only ever one.

The test needs a real container with a file hidden in it. I encode a small payload, plan.bin made from test::SomeBytes(200, 23), into a 96 by 96 24-bit bitmap with the shared kPassword, and save it as mill-encoded.bmp. I then decode it twice from a case table, the same shape used by the max-size test. Each case has a name for SCOPED_TRACE, an optional target path and the messages it expects. For the cancelled case the target is std::nullopt and no messages are expected. For the unwritable case the target is plan.bin inside a folder that does not exist under the test directory, which should fail to write on any platform without touching permissions. That case expects exactly one kNothingDecoded with MessageIcon::Stop. I pass false as the last argument of DecodeWithPassword, as the existing decode tests do where appropriate.

Inside each run I check that the dialog is no longer visible, because neither outcome is a validation error that should keep it open. After each run I check that Prompts.FileAnswers is empty. This proves the save prompt was actually asked and the queued answer used, so the test cannot pass just because decoding stopped before the prompt. When both cases are done I check that plan.bin does not exist as a relative path. That is the stored name in the current folder, the most likely fallback target. Checking it once at the end covers both cases.

There is an edge case in the order. The unwritable case runs second, and if its write had fallen back to the current folder the final check would catch it as well. The shared container is encoded once, so the two decodes are independent only if decoding leaves mill-encoded.bmp unchanged. I expect that, since decode only reads the image.

The other test files are being brought in line with a formatting pass: the header under test goes first in its own include group, and calls that run past the column limit are broken after the opening parenthesis. I apply the same wrapping here to the long EXPECT_EQ on the max size and to the ExpectMessages calls in the unsavable-image and no-usable-image tests, and I split the "not a bitmap" lambda in the case table over several lines. These edits change layout only, not the strings or values being checked.